When the playback logic asks for the next record query on its own thread while the plug-in is still inside the previous query's result callback, the record query worker makes that thread wait until the callback returns, for up to the page timeout. No thread of the program should be held up by the plug-in's callback. A query asked while another is running or calling back should be refused straight away, and the playback module should ask it again a little later. That way every channel of a multi-channel search still gets an answer without stalling the logic thread.

Right now `RecordQueryWorker::Start` takes a `unique_lock` on `m_mutex`. If the worker is busy, `m_answering` holds a thread id, and the caller is not that thread, it waits on `m_idle` for up to `kRecordPageTimeoutMs` until `m_busy` is false. `Run` sets `m_answering` just before invoking the callback. Afterwards it clears `m_busy` and `m_answering` and notifies `m_idle`. The goal was that a caller told of an answer on another thread could ask the next query right away and not be refused. The cost is that the caller, usually the program's logic thread, sits inside the plug-in waiting on a callback whose duration it does not control.

The callback signals before it returns, and it may do arbitrary work after signalling. So a logic thread that reacts to the answer and calls `Start` can block for the whole callback, and the limit is only the page timeout. While it waits, every other message on that module is stalled. If the callback ever depended on the logic thread, the two would block each other until the timeout. I'd rather the plug-in never block a caller at all.

So `Start` goes back to a plain `lock_guard`: if `m_busy` is set, it returns -1 immediately. The `m_answering` bookkeeping and the `m_idle` notify in `Run` then have no purpose and go, along with the `<chrono>` include there. I still need to check whether the header's declarations and the destructor rely on `m_answering` or `m_idle`. One option was a shorter wait. That still ties a program thread to the callback and only shrinks the window, so I'm not taking it. Another was to queue the next query inside the worker, but that gives the plug-in a policy that belongs to the caller. The retry instead lives in the playback module. It re-posts a refused query to itself after a delay through a delayed push in `CProcessBase`, so the logic thread keeps serving its queue in the meantime. `RunLoop` must then wake when the earliest delayed message is due, not only at its idle bound.

There are a few edge cases. A call from the callback's own thread was already refused before, and it still is. A call made after the callback has returned but before `Run` clears `m_busy` is now refused for that short moment, so any caller that expects the next start to succeed has to retry. The existing test that restarts a query after the first callback must therefore loop on `Start`. It should be bounded by time rather than by a number of tries, because on a loaded machine the worker thread may take a while to get from returning to clearing `m_busy`. I'll give it a five-second deadline with a millisecond sleep between tries and a clear message if it never starts.

The test that pinned the waiting behaviour, twenty rounds of asking while the callback runs and expecting success, has to be inverted. The new test holds the callback open on a flag for up to thirty seconds and waits until the callback is known to be running. It then times a second `Start` from the test thread and checks that it returns -1 in well under a second. The flag that lets the callback go must be set before any assertion that could fail. Otherwise a failing check would leave the callback parked and the worker's destruction waiting on it. After the assertions, the test waits until the callback has actually returned.

The module-level tests should cover the rest. One checks that a delayed message waits while the queue is served and that the idle loop wakes for it on time. Another sends several channel queries back to back and checks that every one is answered with results for its own channel.